Asking a traced drawing whether a point lies on a line reads pixel memory for whatever point it is given, even one outside the picture, or when nothing has been traced. It should simply answer no for such points, so that callers can probe near the edge.

Today OnLine indexes m_lines through constScanLine(point.y())[point.x()] without checking anything. A negative coordinate, or one at or past the width or height, reads outside the image's rows. On a default TracedDrawing the image is null, so there are no rows to read at all. Callers probably probe neighbours of edge pixels or dots that may have strayed off the page. Rather than make every caller clamp or check first, I'll have OnLine itself check m_lines.rect().contains(point) and short-circuit to false. Points outside the picture are not on a line, which is the natural answer. A null image has an empty rect, so it is covered by the same check.

I'll update the comment to state that contract. A test should confirm that the points (-1,0), (0,-1), (width,0) and (0,height) all return false. It should also cover OnLine on a default-constructed TracedDrawing. The other callers' handling of off-picture points still needs a look.